When the body pressure or body velocity output step fails during a period of the force run, the run keeps going. It moves on to panel sums and later steps as if the body values had been written. The run should stop at once and report the error, so that a failed body step leaves no misleading output behind it.

Inside the period loop of FORCERUN, OUTBPRS is called when IOPTN[5] is 1 or 3, and OUTBVEL when IOPTN[5] is 2 or more. Neither call takes an error flag, so a failure inside them cannot reach the caller. The loop then goes straight on to BPVSUM and OUT5PB, and after that to later steps such as the drift. Higher-order body values are not supported in this build, and the body step should fail there. Because nothing passes that failure back, the run carries on as though the step had worked. To fix this I pass IERR into both routines and return when it comes back as 1. That matches the early return the loop already uses for the body-point driver just above. Their declarations probably sit in force/bodyprs.hpp, so I include that header here, and those declarations need the extra parameter too.

With option 5 set to 3, both calls run. The check after OUTBPRS has to come before OUTBVEL is called, so that a failed pressure step does not go on to the velocity step. The driver test's list of built steps has to include BPBVDRV, OUTBPRS and OUTBVEL. The higher-order case should then expect IERR of 1 and an order that ends at BPBVDRV, with no BPVSUM or OUT5PB after it. A case with only option 10 set should show that the failure returns before the drift step.